The git helpers read repository files in ways that can go wrong. A linked worktree's ".git" pointer file is opened with a blocking stream that has no size limit. The config reader has its own hand-written non-blocking loop, which still accepts a file of any size. The helpers also cannot pass a pinned environment to read-only git queries. When git refuses a repository owned by another user, or a command times out, the person sees git's raw message instead of a plain explanation. I want every git file read here to be bounded and non-stalling, and I want these failures explained plainly.

Right now this file reads git's own files in two different ways. gitDirectory opens ".git" with std::ifstream and uses getline for the first line. A FIFO or device put in that place would block the scan, and a huge file would be read without limit. readConfig is careful about the FIFO: it opens with O_NONBLOCK, checks S_ISREG, and loops with read while handling EINTR. But it still appends without bound, so a very large regular file fills memory. It also repeats logic that the check-config reader needs as well. A shared reader, SafeFiles::readSmallFile, now exists. It opens non-blocking, refuses anything that is not a regular file or is over a limit, reads at most one byte past the limit to catch a file that grew, and reports missing, forbidden, refused, or read. I am switching both call sites here to it, with the same limit, largestGitFile.

I am not adding a size cap to the existing loop in readConfig, because that would leave three readers to keep in agreement. The mapping has to stay the same. Before, ENOENT or ENOTDIR meant "not a clone", and any other failure meant unreadable. Now "missing" returns an empty config that is not marked unreadable, and every other status sets config.unreadable. A non-regular file or a failed read counts as unreadable, as before, plus the new size case. For gitDirectory, when the file is not read, file.bytes is probably empty. The first line is then empty, fails the "gitdir:" prefix check, and falls back to dotGit, which matches how a failed ifstream behaved. I still need to confirm that bytes stays empty on every status other than read; the shared reader only assigns it in that case.

hasOwnRepository goes away here. Callers now ask repositoryAt(folder) and compare with Repository::own, so changedFiles uses that. Its old behaviour said yes to either a directory or a file at ".git". I need to check that Repository::own keeps that meaning for worktrees; otherwise changedFiles would start reporting zero for them. Every other caller of hasOwnRepository across the project has to move too, and the header declaration has to be removed.

query gains a Shell::Environment parameter and passes it through to run. The sync code wants to pin git to the project's repository using a ceiling environment, and read-only queries such as symbolic-ref must see that pinning as well. I am renaming run's parameter from extra to env to match. I expect the header gives env a default so existing callers still compile; that needs checking.

Two small helpers handle failures that need plain wording. isOwnedByAnotherUser is true when the command failed and stderr contains "detected dubious ownership". failureText gives GitSentences::tookTooLong when the command timed out, GitSentences::ownedByAnotherUser for the ownership case, and otherwise falls back to result.message(). The timeout check comes first, because a killed process could have partial stderr. Those sentences have to exist in the sentences header.

Tests should cover several cases. readConfig should return not-unreadable for a folder with no ".git" and unreadable for a FIFO in place of config. Neither case should hang. readConfig should also return unreadable for a config over largestGitFile, and decode text for a normal file. gitDirectory should resolve relative and absolute "gitdir:" lines and fall back for an oversized or FIFO ".git" file. failureText should prefer the timeout sentence and match the ownership phrase only when the command did not succeed.